Batch runs can only save a figure as EPS, and only figure 1 gets the View options: other figures are written with default options. Users want figures saved as SVG and PNG as well, drawn the way they look on screen, with the View options applied to every figure.

The batch drawing hooks today are `exportPlots` and `writeEps`. `writeEps` takes the axes, a path and the ViewOptions, and it can produce only EPS. On the headless side, `HeadlessUi::writeEps` passes the View options only when the axes are figure 1's, and gives every other figure a default `ViewOptions{}`. That matches the old rule that the View menu touched only the main plot. Since the View options now apply to all figures, that special case has to go, and the hook needs to name the format.

I am replacing `writeEps` in `BatchDrawing` with one `writeFigure` callback that takes a `FigureFormat` and the View options. I prefer that to three parallel callbacks: a single entry in the drawing library can switch on the format, and each caller keeps a single hook. Everything that fills `BatchDrawing` has to change with it. That means the standalone runner, which probably loads a matching `morvane_write_figure` entry, the in-process test drawing, and `HeadlessUi`'s writer setter. The struct comment also needs rewording. A test should check that a non-main figure written to a file now carries the View options, and that SVG and PNG files come out. It should also check that asking for a figure file with no drawing library still raises an error.